Many test fixtures load script source with the same three steps: build a string list, convert the UTF-8 text to UTF-16, then hand it to the scripter or unit. The duplication is noisy and easy to get slightly wrong. Each test should be able to load source text with one shared call, and behaviour should stay unchanged.

In DralTestHost::Compile, the source string_view is split into a TStringList through SetText(Utf8ToUtf16(source)), passed to scripter->SetSourceCode, and then compiled. The same pattern appears in eight other test fixtures, in Eval, Load, SetSource, SetText and Run helpers, and in the screen binding tests. One of those, LoadFixture, also inlines a multi-line procedure-call script. I want a single helper in the shared engine_support fixture that takes either a scripter or a TdiScript plus the UTF-8 text. Every call site then shrinks to one line, and the platform string_list and utf includes can go.

A helper in the shared fixture header is better than a member on DralTestHost. Several of these tests never use the host, and some set text on a particular unit or on CurrentScript() instead of on the scripter. So the helper probably needs to accept both kinds of target. The conversion has to stay UTF-8 to UTF-16, because non-ASCII source must still arrive intact. The existing compile and run tests cover this, and no new test is needed beyond checking that they still pass.